Once a game has finished, the game screen should still let the player switch between 2D and 3D views and save the game, just as undo and redo already work then. Only these actions should respond after the end, and a regression test should guarantee it.

The test AfterTheEndOnlyUndoRedoViewAndSaveAct sets g_gameState.resultRecorded to 1 and clicks item 70. It then checks that g_moveHistory.currentPly is 4, so it covers the history navigation only. Nothing confirms that the view and save items still act once the result is recorded, even though the test name promises it. I extend the test rather than write a new one, because it already has the finished-game state.

I set g_uiText.VIEW3D and g_uiText.SAUVER before clicking, since the toolbar layout probably depends on those labels. Otherwise clickItem at 160 and 250 might not land on the intended buttons. After the view click, g_camera.viewMode should be 1. After the save click, g_gameScreen.saveOpen and g_saveDialogState should both be 1. g_saveDialogState needs the dialogs header included. Finally I reset saveOpen and g_saveDialogState to 0 so the open dialog cannot leak into later tests.